When an export finishes, the checked result is renamed onto the output file the user chose, replacing whatever is there at that moment. If a file appears at that name after the user picked it, it is overwritten without anyone agreeing to that. It should only be replaced when the user accepted replacing an existing file in the save dialog. Otherwise it must stay untouched and the export must fail. The partial result must still be cleaned up on failure, Cancel or closing the window, so no half-written files are left beside the target.

Form3 now keeps the temporary output as a plain QString path. SaveChanels copies it into ExportRequest and clears its own copy. RemoveIncompleteOutput deletes it with QFile::remove. The request carries no record of whether the user agreed to replace anything, so the job probably renames onto the target regardless. The temporary is also moving into a private folder beside the target, and a bare path cannot clean up that folder. Doing that by hand here, in the command-line FileExport and in ExportJob would repeat the same cleanup three times.

So I switch Form3 to hold a std::shared_ptr to OutputReplacement::TemporaryOutput, which Form1 creates through TemporaryOutput::Create. SetTemporaryOutput takes that pointer plus a replaceExisting flag. Form1 sets the flag when the chosen name exists or is a symlink, since the dialog has already asked about those. A dangling link holds the name too. SaveChanels moves the pointer into the request and copies mReplaceExisting beside it. RemoveIncompleteOutput becomes a reset, and the TemporaryOutput probably removes its file and folder when the last owner lets go. The shared ownership lets Form1, Form3 and the job pass it along without anyone deleting it twice. The timer check becomes a null test, and QFile is no longer needed here.

Form3 can close before the timer fires, or after the pointer has been moved into the request. Both paths must stay harmless, and resetting a null or moved-from pointer is. Tests should pin four things. With the flag false, a file created at the target during the export survives and the export fails. With the flag true, the target is replaced. Cancel or failure leaves neither the hidden file nor its folder. A dangling symlink at the chosen name counts as existing.